The report layout header cannot be used cleanly from other source files. Code that only includes it and creates or destroys a text measurer or a layout can fail to compile because types those classes depend on are incomplete there. I want the header usable on its own, with layout behaviour unchanged.

TReportTextMeasurer declares a constructor but no destructor, so the compiler generates an inline destructor in every file that destroys one. Entry() returns *FFonts.back(), so FFonts probably holds owning pointers to TFontEntry. TFontEntry is probably complete only in this file, so deleting it elsewhere breaks the build. I could move TFontEntry into the header, but that would expose the font-metrics internals. It is cheaper to declare the destructor in the header and default it here, after TFontEntry is complete. TPagePlan is different. It is only forward-declared in the header and defined here, yet it is just four plain fields with no dependencies. I will define it in the private section of the header, with a short comment, and delete the definition here.

The fields and their defaults stay exactly as they are now. A test should compile a separate file that constructs and destroys both a measurer and a layout. Pagination output should stay exactly the same as before.